The mail-address fuzz target traps on valid output. The parser now makes ill-formed header bytes well-formed, each bad byte becoming U+FFFD (three bytes), so a legitimate address can be longer than twice the header. The size check needs to allow for that, so it flags only real invention of text.

The harness in VoiceFuzz::mailAddress runs VoiceMailAddress::parseOne on arbitrary bytes and traps when the result is longer than 2 * header.size() + 2. That limit assumes the only growth is a quoted local part, with each character escaped (doubled) plus two quotes. Other code now appears to turn ill-formed UTF-8 into U+FFFD, for example the replacementUTF8 call in the mbox cutting path. If parseOne does the same, one stray byte becomes three bytes and the old limit fires on correct output. I still need to check that parseOne really does replace.

The worst case stacks the two: every byte becomes three bytes, then every character of a quoted local part is doubled, plus the quotes. That gives 6 * header.size() + 2. I keep the check as a loose upper bound rather than recomputing the exact output. Its job is to catch invented text, not to mirror the parser. The comment should state the new reasoning. A regression input of invalid bytes inside a quoted local part would pin the bound down.